The file utilities offer no way to copy a file, to tell whether two paths name the same file, or to get the running program's own full path. Only its folder is available. Callers need these, and copying a file onto itself must be harmless rather than destructive.

Right now programFolder reads /proc/self/exe with readlink, growing the buffer until the result fits. It returns folderOf of that path, or currentFolder when readlink fails. The full executable path is computed and then thrown away. I'll move that loop into programFile, which returns the whole path or an empty string on failure. programFolder becomes a thin wrapper that keeps the old fallback to currentFolder, so existing callers see the same behaviour.

For copying, I build on readFile and writeFileAtomic rather than streaming. The destination then never appears half-written. A copy onto itself needs care, because it must change nothing. Comparing path strings misses hard links, symlinks and "./" variants, so sameFile stats both paths and compares st_dev and st_ino. If either stat fails, it returns false. Tests should cover a copy producing identical bytes, a self-copy through a different spelling of the path returning true and leaving the file untouched, a missing source failing, and programFile being non-empty and starting with programFolder.